The result lists on the search pages and the known-words list let you copy lines, but offer no way to look up what a word means. Users want to select a word in any of these lists and open its definition, either from the list's right-click menu or with Ctrl+D, in one non-modal window. Keyboard users also need to reach that menu: the menu key works, but Shift+F10 does nothing in these lists. When no row is current or selected, for example right after a new search fills the list, the Definition entry should be disabled instead of silently doing nothing.

Today each line view gets its context menu through addCopySelectionCommand, which attaches a Copy action and relies on Qt::ActionsContextMenu. Nothing else is on that menu. lineView builds the views as batched QListViews and gives them no keyboard route to the menu other than the menu key, which the window system turns into a context menu request. Qt does nothing with Shift+F10, so a keyboard user on these lists has no second way in. The main form already has a showDefinition routine, but it is reachable only from elsewhere, not from the lists.

I want a helper that takes the view and a callback receiving the chosen line as a std::string. That keeps this widget code ignorant of definitions and lets the main form hand the same lambda to every search page's results list and to Known_Words_MemoEx. The action is a QAction with Ctrl+D as its shortcut in Qt::WidgetShortcut context, added to the view. It then appears in the menu next to Copy, and the key only fires when that list has focus. I set ActionsContextMenu again here, so the helper does not depend on being called after the copy command.

The action works on one row, not on the whole selection. The current index is the natural choice. However, a selection can exist with no current index, so when there is none I fall back to the first selected row in list order. selectedRows is not ordered, so I take the lowest row with min_element. If neither exists, the action is disabled. Keeping that state correct needs updates on currentChanged and selectionChanged. A model reset, which happens when a new search replaces the list, clears the current row without the selection model reporting it, so I also listen to modelReset and run the update once at setup.

For Shift+F10 I add a widget-context QShortcut in lineView, so every line view gets it. On activation it sends a QContextMenuEvent with reason Keyboard, positioned at the centre of the view's ImCursorRectangle, which is the current item. This reuses the view's own menu handling instead of building a second menu path. The action text is "&Definition", so pressing D in the open menu chooses it.

The test should check several things. After a fresh search the Definition action is disabled. With row 0 current and focus on the results, Shift+F10 opens a popup whose enabled entries read "&Copy" and "&Definition". Pressing D opens a visible, non-modal window with the expected definition text. Escape closes that window. Finally, Ctrl+D on the known-words list with row 1 current shows that word's definition in the same window.